The sheet-resistance SQL window builds its "Show last SQL command" button through the shared record-source button helper, which is being reworked and will no longer be available to individual windows. The button should still appear, enabled, named "Button1" and owned by the window, and clicking it should still show the last SQL command.

Today the constructor gets Button1 from named_button with the caption, the name "Button1" and enabled set to true. It then inserts it into command_buttons just before the last item and wires its click to Button1Click. The shared record-source parts are being reworked. Their button helper becomes local to the shared code and takes the window, so this form can no longer call it. The other forms are moving to a common naming helper from the platform widgets, applied to controls created with their parent given at construction. I want this form to do the same rather than keep a private copy of the old helper.

So I create the QPushButton with this as its parent and give it the object name "Button1" through the naming helper. That needs the named_control header. A new QPushButton starts enabled, so I don't need to set enabled explicitly to match the old true. With the parent set up front, the button's lifetime no longer depends on being added to the layout.

A test should find a QPushButton child named "Button1" with the same caption, check that it is enabled, check that it sits just before the last entry of command_buttons, and check that clicking it reaches Button1Click.